After a student closes the Load Program or Save Program dialog, the dialog's file-name completion list can stay open. This happens when a path is typed and Return is pressed. The list then sits on top of the keypad, and the next click on a key only closes it. Keyboard focus also stays in the hidden dialog's field, so the panel seems to ignore the student.

However the dialog is ended, nothing of it should remain on screen, focus should return to the main window, and the first click on a key should work. The window icon should also offer only small sizes.

Today `MenuCommands` builds `OpenDialog1` and `SaveDialog1` in its constructor. `ChooseFile` resets the micro, sets the suffix, filter and title, and hands the dialog to `m_runDialog`. If a path comes back, it calls `selectFile` with it. Nothing happens to the dialog after it returns. The file-name field's `QCompleter` has its own popup, a separate top-level window. If the dialog accepts while that popup is showing, the dialog hides and the popup may not. Focus also stays on the dialog's line edit, because nothing moves it back to `Form1`.

The fix belongs in `ChooseFile`, right after the runner returns, so every path through it is covered, whether the dialog closed by Return, a button, Cancel, Escape or a double-click. It needs three steps. First, hide any visible completer popup among the dialog's children. Second, if the focus widget's window is the dialog, clear its focus. Third, activate the main window.

I could instead build a fresh dialog on every use. But the kept dialog is what offers the last name again through `selectFile`, so I keep it. I will only make it lazily, on first use, which also keeps dialog construction out of start-up. That changes `ChooseFile` to take a `QFileDialog*&` along with the object name and accept mode. The header then needs the full `QFileDialog` include for `AcceptMode`, and the two pointers get null initialisers.

The test has to drive the real dialog rather than a runner that just returns a path. It writes two files whose names both start with "C", so that typing "C" opens the completion list. Keys go to `dialog.windowHandle()` so that the window system routes them to the popup while it is open. The typing helper stops once the field already names `CHASER.ZLT`, because the dialog may finish a unique name by itself. For the double-click ending, I wait for the background folder read to list both rows and then double-click the first one. For Escape, the first press may only close the list, so I send a second Escape if the dialog is still visible. A 10000 ms watchdog rejects the dialog so that a stuck dialog fails the test rather than hanging it.

The test is data-driven over `MenuOpen` and `MenuSave` against the five endings. For each case it pins down several things:
- the list actually opened;
- the dialog did not time out;
- the result is Rejected for Cancel and Escape and Accepted otherwise;
- there is no active popup widget;
- no visible top-level other than `Form1`;
- `Form1` becomes the active window;
- the focus widget is either null or inside `Form1`.

Finally it presses "M" through the panel and expects `lbl_display0` to read "A", which proves the first click acted. Under the test platform, the timing that leaves the list open after a typed full path may not reproduce. I will say so in the test's comment and leave that case to the end-to-end test.

Separately, start-up now builds the application icon from a set of explicit sizes. The existing start-up test should check that `QApplication::windowIcon().availableSizes()` is exactly 16, 32 and 48. The dialog test needs the `QAbstractItemView`, `QCompleter`, `QDialogButtonBox` and `QLineEdit` includes in the test file.